The renderer does not keep draw order when a texture changes between draw calls in the same frame. A quad drawn from a dynamic texture should show the contents the texture had at the time of the call, not contents written later. A quad drawn just before the texture is unloaded should still appear. Separately, the renderer skips frames identical to the one on screen, but a window resize or an expose event must still force the next frame to be shown. Otherwise pictures come out wrong or stale.

The draw-then-change cases are not covered today. The only unload test unloads first and then draws once, checking the centre pixel, so it only shows that a later draw reloads the texture. Nothing checks a quad queued before the unload. Nothing checks two draws of one dynamic texture with a write between them. If drawing is deferred or batched until flush or present, which I think is likely, those earlier quads would sample the wrong data or a texture that is gone. The fix is to flush pending quads, or otherwise snapshot their state, whenever a texture with quads queued against it is written or unloaded. Flushing every draw would also be correct, but it would give up the batching.

For the tests, I'm extending the unload test. One draw goes into the left half before the unload and one into the right half after it, and both halves must be blue, sampled at 16 and 48. A new test writes red and then green into a 1x1 dynamic texture, drawing after each write into side-by-side halves. Each half must keep its own colour, which pins down that a write shows only in quads drawn after it.

The frame-skip check needs the same care. It compares a frame with the one last shown, and that comparison has to treat a resize or an SDL expose event as making the next frame different. I'm reshaping the render test's steps so each step can run an arbitrary change: a rewrite, a setSize to 80x64, or a pushed expose event. The loop will pump events before drawing, so the expose event is seen. The step with each change must send a frame, and each plain repeat must not.